Today `portavo-cli read -o NAME` only finds out that the output cannot be saved after the whole transfer. This happens when the name lacks a main-file extension (.S2D, .S3D, .S4D), is a folder, or sits in a missing or unwritable folder. With a name like "notes.txt", saving also deletes an unrelated companion file ("notes.B2D"). The command should refuse such a target before anything goes on the bus.

In `runRead`, the bus is set up and the terminal is opened and identified right away. The output name is looked at only when the read-out saves. At that point `speichern` removes `basis(datei) + ".B2D"` no matter what extension the name has, so "notes.txt" deletes "notes.B2D". A bad folder only shows up after the transfer has cost its time. I want a static check on the workflow side, `Ausleseablauf::zielFehler`, so the CLI and any other caller share one rule. It returns a localized message or an empty string. It needs the `Zustand` from `b.einstellen(o.bus)` for the texts, so I configure the bus first, then check, then call `oeffneUndIdentifiziere`. The default name is `PORTAVO.S2D` when no `-o` is given. A refused target exits with status 2.

The save itself should also only remove the companion of the matching page, and only for a proper main-file name. That way "notes.S2D" never touches "notes.B3D". The test needs to pin down a few things. "notes.txt", "abc" and a missing folder each give status 2 with no bus traffic, and notes.B2D keeps its content. A proper name removes only its own companion.